Today, opening a file through the file layer takes an exclusive lock no matter the mode. So while a catalogue worker is reading a file, another program that only wants to read the same file is refused with an access error. That is needlessly hostile. Readers should be able to share a file with each other. A writer should still hold its file alone, so nobody reads a file while it is being written. The cross-process test should pin down all three combinations.

Right now FileOpen opens the path and then calls LockExclusively. That function retries a non-blocking LOCK_EX flock and gives up with kErrAccess once kLockPatienceMs has passed. Every mode is treated alike, so two readers exclude each other. The fix is to choose the lock kind from the mode: LOCK_SH for kFileRead and LOCK_EX otherwise, with the same patience and retry loop. Because flock already has shared and exclusive kinds, this is a one-line difference in the locking routine rather than a second mechanism. The comment on kLockPatienceMs should gain a sentence saying that readers share the lock. The open path is being reworked in the same change to a non-blocking open checked by fstat. That part is independent, but I'll keep the lock call right after it.

The existing test opens for read and forks a child that expects kErrAccess on a second read. That expectation becomes wrong. I'll turn the test into a table of held/wanted pairs: read then read, read then write, and write then read. Write plus write stays exclusive too, though the table leaves it out. For each pair, the parent opens with the held mode, and the child tries the wanted mode and exits 0 only on success. The parent then expects success only when both modes are kFileRead, and closes its handle before the next case.

Some edge cases matter here. A refused child waits out the full patience period before failing, so two refusals cost a couple of seconds of test time. Closing between cases also covers the old "free again once closed" check implicitly, since each iteration reopens the same path. The failure message should print held and wanted, so a broken case can be identified.